When StartUp fails to load the scene, the user sees only the raw error message. A missing scene file gives no clue which folder was searched or how to produce the demo scene. A damaged file does not say where or why loading broke. I want a short, actionable hint shown under the unchanged message.

Today StartUp throws, and whatever catches it shows only E.what(). "File not found" with the scene file name does not tell someone who launched the program from the wrong directory that the file is looked up relative to the current folder. I want a helper declared next to StartUp that takes the caught exception and the current folder and returns extra text, or "" when there is nothing to add, so the caller keeps the message as it is and appends the hint.

The missing-file case is recognized narrowly: the exception must be an EFOpenError and its text must equal exactly "File not found: \"" plus kSceneFileName plus "\"". Other open errors, such as a missing texture, then do not get the wrong advice. Those errors, and every other failure, fall through to GLFileQRN::LoadFailureDetail, which already knows where and why a load failed. Folder is passed in rather than queried inside the helper, which keeps it testable. A test should pin down the missing-scene hint naming Folder, the fallthrough for a differently worded EFOpenError, and the empty result for an unrelated exception. The caller still has to be wired up to show the hint.